Two error messages from the show put first-time users on the wrong track. When its own track, lomu_hmm.mp3, is missing, the message says only "put the music file in the working directory". It does not say that --music FILE can name another MP3, or that vantrop-make-track lomu_hmm.mp3 makes a placeholder.

With no desktop session and no XDG_RUNTIME_DIR set, the "no display to show on" refusal comes out alongside libwayland's own XDG_RUNTIME_DIR complaint. On Linux the message also mentions Windows.

The user should see one accurate line from vantrop, listing every real way out.

Today fileProblem picks its advice by whether the name contains a slash. A bare name gets "put the music file in the working directory" and a path gets "check the path". That treats a misspelled --music absent.mp3 the same way as the default track being absent. It also never mentions --music or the placeholder maker. I would rather compare the name with MUSIC_FILE_NAME. Only the show's own track gets the full list of fixes. Any other ENOENT gets "check the name and the folder", because that user already chose a file and telling them to drop lomu_hmm.mp3 somewhere would mislead them. EACCES keeps "make the file readable".

For the display, openShowDisplay's refusal hard-codes "no X, Wayland or Windows desktop answered" and "(DISPLAY set)" on every platform. I'll choose the wording per platform. The stray stderr output is a separate problem. SDL tries Wayland first, and with XDG_RUNTIME_DIR unset libwayland prints "error: XDG_RUNTIME_DIR is invalid..." before we get a say. I can't filter that text afterwards, so I'll avoid triggering it. When XDG_RUNTIME_DIR is unset and the user hasn't set SDL_VIDEODRIVER, set the video-driver hint to x11. Without that runtime dir Wayland can't be reached anyway, and an explicit user choice still wins. On Windows this step is skipped. The studio's openWindow needs the same guard, since it has the same problem.

The tests will pin all this down. The missing-track test asserts that all three ways out appear in the output. A second run with --music absent.mp3 must exit 1, show "No such file or directory (check the name", and not show "put lomu_hmm.mp3". The no-display test gains an environment with XDG_RUNTIME_DIR unset. For every environment, the output must contain neither "XDG_RUNTIME_DIR" nor "Windows".